PIT/Z can't be printed or previewed the way its paper layout lays it out. The form registry gives PIT/Z no sheet description, unlike the forms it knows how to lay out. PIT/Z also has no editor of its own for the taxpayer or the spouse. Users need to fill in PIT/Z and then overprint, preview and print it for each person.

The form registry lists each form with its kind, name, page count, version and flags, and a constructor. The PitZ entry has only `make<TPitZ>` and no sheet layout. So PIT/Z can't get the layout-driven controls and overprint it needs. I'll give it a sheet layout from the attachment sheets header, probably named PitZArkusze. I'll pass it as the extra trailing argument to `entry`, which I assume takes an optional sheet parameter. That's better than hand-building a layout elsewhere. The rest of the registry stays unchanged.

Other parts have to follow. The editor factory needs a PitZ case that opens TPitZFrm for the chosen person, and `HasEditor` must report true for fkPitZ. Box 28 holds a year and prints on its comb like a count, so TPitZ should report it through `Count`. Sheet-built boxes with an identity field should use their own masked edit. The overprint test must treat Year cells of boxes the form knows as filled only when the value is positive. A command test should check the separate taxpayer and spouse rows, the editor caption, that output is enabled only after saving, and that the preview has two pages.